The "which cell holds this entry" lookup in the reading trail is written out by hand, with its own bounds check, in several diagnostics and warning spots. Each copy guards the index a little differently: some check for a negative cell and some do not, and casts vary. The lookup should behave the same way everywhere, giving "no place" for an empty or out-of-range cell, without repeated index arithmetic. Unused includes can go as well.

In Diagnostics::finish I look up the entry that put something in cell 1. Today I take d_.origin[1] only when origin.size() > 1. In the loop over cells 2 to 21, I check c against origin.size() and then index origin with a cast. The same pattern shows up in FaultContext::origin, mark_stop_cell, mark_rule and slowdown_of, and the checks differ. mark_stop_cell compares only the unsigned-cast index, so it relies on the cast to reject negatives. Others test c >= 0 explicitly. I'm moving this into one ReadingTrail::origin_of(c) that returns Place{} (line 0) for a negative or too-large cell. Every caller already treats line 0 as "no entry", so the result is the same and the index casts disappear.

Here the fallback stays the same. A missing origin for cell 1 still gives line 0, which sends us into the post-processing search. In the loop, an out-of-range c now gives line 0 and is skipped, the same as the old guard. Place is copied by value here, as before, which is fine. The includes for charconv, rounding and text no longer seem to be used in this file, so I'll drop them and check that it still builds. A test should cover an origin vector shorter than the cell index, a negative cell, and cell 1 with no recorded origin, and each should give the same messages as before.